When printing a list from the print preview or from the export dialog fails because the printer or the PDF file cannot be opened (for example, a PDF path in a folder that does not exist), nothing tells the operator. The preview quietly goes back as if they had cancelled, and the export treats it as not exported. A failed print should be reported with a warning the operator has to acknowledge. It must also stay distinct from a deliberate cancel, which should remain silent. That way people know their list did not come out and can pick another printer or path.

Today ListPrintout::print returns a bool. It returns false when painter.begin fails. It also returns false when the operator cancels from the progress, in which case the half-written PDF is removed. Otherwise it returns the result of painter.end. ListPrintPreview::btnPrintClick and TdlgExport::print both take false as "cancelled". The preview relays out and stays open, and the export leaves exported false. The two causes of false cannot be told apart, so a printer or file that cannot be opened is indistinguishable from a cancel.

I could have callers check the printer's state after a false return. But print already knows which branch it took, so it should say so. I'll have it return a three-way result: printed, cancelled, failed. A painter.begin failure maps to failed, the cancel branch to cancelled, and painter.end to printed or failed. Only a failure brings up a warning, with a single shared message constant so the preview, the export and the tests all use the same text. Cancel stays quiet, as it is now.

To show a message box the preview needs a core::Operator. Its constructor takes one next to the Progress, and previewAndPrint and the export both pass it through. Another caller that builds ListPrintPreview directly, a benchmark-like main, has to pass op too. Any remaining callers still need a look. After a failure the preview should behave like it does after a cancel: relayout, pagesChanged, and stay open with printed() false. In the export, a refused printer choice still just returns.

For the test, the PdfPreview helper takes the whole application, so it can hand over app.op and app.progress. I'll extend the cancel test with a case that prints ten rows to a PDF inside a folder that does not exist. It should expect a Warning with an Ok button carrying the failure text, verify the operator script is done, and check printed() is false. The existing cancel and full-print cases stay as they are.